Notes, web links, the baseline dates and the cached outline numbers are rarely used, so they should live in one record a task creates only when needed. The document writer must keep emitting only values a task actually holds.

Today notes sit in their own optional member on each task, and the outline-number caches are task members too. I plan to move notes, both links, the baseline and the outline numbers into one lazily created record. The risk is that the writer confuses "the record exists" with "every value in it is set". Reading wbsNo() alone would create the record, and the writer should still not emit empty Note, url or DateBaseline fields. The writer probably needs to use madeDateBaseline() so it does not create a baseline for every task it reads.

In the leaf-writing table I need cases that pin this down. Notes alone should write "Note" and nothing else from the record. An outline-number read followed by setting url2 should write only "url2". A dated baseline alone should write only "DateBaseline". Each case should keep the existing base fields, such as Uid, Start and Clps.